Filter coefficients that use the single-precision arctangent helper can still differ between builds. On Windows, the double-precision arctangent comes from the system runtime. Other platforms use their own math library. Designs built on floatAtan should give bit-identical coefficients on every platform, as the other float transcendentals in this file are meant to.

Today floatAtan widens its argument to double, calls std::atan and rounds once. The comment says the point is to give the same coefficient on every build. That only works if the double function itself matches across platforms. For the arctangent it may not, because on Windows std::atan resolves to the system runtime's implementation. A last-place difference there can still survive the rounding to float for some arguments. The fix is to route the call through our own double-precision arctangent from dsp/PortableMath.h. That file and its portableAtan probably still need to be written if they do not exist yet.

I am not touching floatExp and floatPow, or sin if it has a wrapper below the visible ones. The comment does not yet say that those are compiled into every binary rather than taken from the platform. I will reword the comment to record that split, so nobody "fixes" the others without cause.

The own atan has to handle infinities, signed zero and NaN the way std::atan does. A test should fix floatAtan's output bits for a table of arguments, including large magnitudes, tiny values and ±0, and check that the results match on every platform.